PageBuffer's destructor and move operations are copied identically into the Windows and POSIX source files, although only allocation and release differ between platforms. The shared ownership logic should exist once, so that the two copies cannot drift apart when one is edited and the other is not.

Right now the VirtualAlloc-based file and the mmap-based file each define ~PageBuffer, the move constructor and move assignment. The bodies are word for word the same. The destructor calls release(), the move constructor takes m_data and m_size from the source with std::exchange, and move assignment guards against self-move and releases its own memory before taking the other buffer's. Only the constructor and release() actually touch the OS. I could pull the shared pieces into a third, platform-neutral source file. But they are small, so I'll define them inline in the header, which gains an include of <utility>. Each platform file then drops its <utility> include, and both keep only the constructor and release().

The behaviour must not change. A moved-from buffer has to hold null and size zero, so that its destructor has nothing to free. Self-move has to stay a no-op. The move operations stay noexcept and copying stays deleted. release() is private, but the inline members sit inside the class, so they can still call it. I'll add a comment in the header saying that release() is the platform's half. Tests on both platforms should cover three cases. A moved-into buffer keeps its data and size. The moved-from buffer reports size zero. Self-move assignment leaves the contents intact.